The save-atomicity test only checks for a leftover temporary file under one exact name, `name + ".new~"`. If saving uses a different temporary name, a stray file would go unnoticed. The test should catch any leftover file in the save directory, whatever it is called.

Today, after each case in DeviceErrors.SavesAreWholeOrNotAtAll, the test calls access on the target name plus ".new~" and expects it to fail. That ties the test to one naming scheme for the temporary file. The save code probably creates its temporary file under another name now, or may do so later. If so, the check would pass even when a temporary is left behind, and the test would prove nothing.

Rather than guessing the new name, I count the entries in dir.path() with std::filesystem::directory_iterator and expect exactly 1, which is the target file itself. I keep the failure message "a temporary file was left". This assumes the fixture directory holds only that one file for each case. That seems likely, since ReadBytes(name) is checked to return either the full data or the original 12 bytes, but I still need to confirm nothing else is written there. I also need to add the <filesystem> include.